On large rooms the collision phase spends most of its time waiting on memory. For each instance it queries the grid and reads the instances it meets, and every read that misses the cache stalls. Collision events in big rooms should run faster by getting memory ready ahead of time. Small rooms, where everything already fits in cache, should not get slower, and results must stay the same.

Today PerformCollisionEvents goes through each collision pair and each instance of pair.a, and for every instance that is not null or marked it calls UseGrid(room.Obj_Number(pair.b)) again to choose between MeetAllGrid and MeetAllNaive. In the grid case each query reads the instance's box, then the cells, then the records, then the instances those records point to. Each step depends on the one before, so a big grid pays several memory waits per instance. The grid now offers LookAhead, which asks for the later stages of instances further ahead in the list, so I want to call it before each instance's query. For that to work, the grid has to be synced first, once per pair before the loop. Since Changed now only notes the record until the next Sync, the grid must be current before LookAhead reads it. I compute useGrid once per pair. I pass i_bbox as the queried area and instances=true, because Meet reads the instances it meets. Past the end of the list the at callback has to return null.

LookAhead itself does nothing below the record threshold, so small rooms should cost almost nothing extra. In Meet I also prefetch j's variables while i's event runs, since j's event runs right after. Tests should check that collisions come out the same with SetLookAheadFrom(0), including when pair.a == pair.b and when instances are marked during the walk.